The same triangle-area computation (cross product of two edge vectors, half its length) is copied into several files: reference extraction, the surface soup, marching tets, the VTK contour step and the test PLY helper. These copies can drift apart. We want one shared definition that all of them use, with identical results.

Here the anonymous namespace holds its own triangleArea taking three float pointers. It widens each coordinate to double before subtracting, takes the cross product of the two edges and returns half its magnitude. SurfaceSoup and the test PLY helper carry an exact copy. MarchingTets and the VTK contour code repeat the same math inline on doubles. I want one header-level helper that every site includes. It has to accept both float and double pointers, probably as a template or as overloads, and it must keep converting to double before the subtraction, or float callers lose precision they have today. Being in a header, it also has to be inline.

The local copy here has to go, not just sit beside the new one, or the unqualified call becomes ambiguous. The same applies in SurfaceSoup. MarchingTets can pack its P fields into double arrays and forward them. A test should check a 3-4-5 right triangle gives 6, a degenerate triangle gives 0, and float and double inputs agree, including at large offsets where subtracting in float would go wrong.